On a high-DPI (e.g. 2x) screen the items-left line and the run clock are drawn at their 1x pixel sizes and distances, so they look tiny and hug the window edges. They should keep the same physical size and margins on any screen. Layout at ordinary scale must not move at all. The first frames of the game also stutter the first time each counter glyph is drawn.

Today counterBaseline(height) returns (height - 32) - 6.4, itemsLeftX() returns 32/3, and clockX(width, clockWidth) puts the clock's right end 32/3 pixels from the right edge. All of these are fixed screen pixels, so on a window with content scale 2 the counters keep 1x offsets while the framebuffer is twice as dense. I want each of these functions to take a scale, meaning screen pixels per logical pixel, and multiply the 32, 6.4 and 32/3 by it. I give the scale a default of 1 so existing callers and tests keep compiling. The implementation should still do the same double arithmetic when the scale is 1, so a test can use exact equality: 561.6 for height 600, 32/3 for the left edge, and 800 - 32/3 - 120 for the clock. At 2x, a test should check that each distance comes out doubled. renderCounters must pass contentScale into these functions and also into the text width and drawing calls.

Separately, glyph display lists are built the first time a glyph is used. That puts a hitch into the first game frames. I want one set of all characters the counters can ever show: the digits, ':' and '.', the space, and the letters of "items left". The header is the right place for it, so the countdown can build every glyph before its clock starts. A GL test can then check that the counter characters build no new lists after that preparation.